Some batch tools need to write only their figure files (SVG, PNG, PDF) and have no table. Today the figure writing is locked inside the single routine that writes every export, figures and CSV table together. Figure output should be usable on its own, with the same failure report and exit status as now.

Today writeBatchExports does everything in one body. A local lambda writes "MsgBox", the title and "The file F could not be written." and sets status to 1. It then saves SVG, PNG at the chosen scale, and PDF, and finally the CSV through saveBytes. A program that produces only a figure cannot use this without going through the table path. Meanwhile the shared cli helpers already cover the failure line (write_export_failure), the status codes, and the table export (write_table_export). So I am splitting off writeFigureFiles. It takes cli::Exports, which probably holds the figure paths and scale, and a string_view title. It reports failures through the cli helper and returns cli::status_done or cli::status_failed.

writeBatchExports then calls writeFigureFiles first and cli::write_table_export second. Both always run, and the result is the max of the two statuses, so one failure does not skip the other file. I still need to confirm that BatchExport converts to cli::Exports, and that the failure text and status values match the old 0/1. The header comment and the string_view include need updating too. A test should check that each missing or unwritable file prints one MsgBox line and that the status is 1. It should also check that a figure asked for without a figure, and a table asked for without a table, are both reported.